At the smallest editor size, a six-digit value readout such as "179.059 Hz" on the smallest knob doesn't fit even at the captions' legible floor, so it gets cut short with an ellipsis. A value shown whole but a little smaller reads better than a truncated one. The readout should shrink below the caption floor when it needs to, giving up no more than a quarter of its size. Past that point it should still end in an ellipsis and stay within the knob's width.

Today `fitted` shrinks the number, the gap and the unit by a single ratio. It takes the lower bound from `smallestHeightFor` applied to each font. That function returns the larger of three quarters of the height and `smallestTextHeight`, and the line uses whichever of the two fonts' ratios is higher, so the whole line stops at the floor. At scale 0.6 in a 38-pixel readout, the monospace "179.059 Hz" is still too wide at that floor and gets an ellipsis. I'll drop the caption floor for this line only and keep the proportional limit. The bound handed to `heightToFit` becomes a shared share of the line's own height. I'm naming that share `smallestTextShare`, a constant set to 0.75, so that `smallestHeightFor` and `fitted` use one definition. I'm not lowering the floor globally, because captions still need it to stay legible.

Because the bound no longer depends on either font's height, the separate unit-ratio branch goes away. The test should cover four cases. "20.00 kHz" at the smallest size should land between the floor and its own size. "179.059 Hz" at 38 pixels should fit, with its number between 7.5 and the floor. At 30 pixels it should stop at 7.5 and not fit. In every case the text must stay inside the pill.